When a backup runs incrementally from a parent, every unchanged object's chunk references and content hash are copied out of the parent manifest into the backup source. On large trees that copying roughly doubles the memory held. Unchanged objects should carry the parent's data forward without those duplicates.

Today a caller that reuses a parent entry fills BackupSource::ReusedChunks and ContentHash with copies. The runner still holds the parent manifest the whole time, so each chunk list lives twice. I add a non-owning ReusedFrom pointer to the parent's ManifestEntry, plus accessors CarriedChunks() and CarriedContentHash() that fall back to the owned fields when the pointer is null. Callers that build sources without a parent keep working unchanged. The pointer's lifetime is the caller's job: the entry has to outlive the Backup call.

Every reader of ReusedChunks has to switch to the accessors. That covers the reuse loop in Engine::Backup, readObject, and the digest seeding in the pipeline constructor. The constructor now keeps pointers to references in knownDigests_ and no longer copies digests into table_. Since Backup now moves Path out of the source, its error messages have to quote entry.Path. Tests should check that a source using only ReusedFrom produces the same entry, size and reuse accounting as one with copied fields, and that a missing parent chunk is still reported.